The UTF-8 file-name reader parses the parent record, timestamps and name length itself, and so does the 8-bit reader. The two can drift apart on the same record. Both readers should take the fixed fields and the in-record name bytes from one place, so they always agree. Only the way each decodes the name should differ.

Right now ReadFileNameUtf8 builds its own ByteReader over the record. It reads the parent with u32or0, the created and modified times with u64or0, and the length byte. It then clamps the wanted unit count to what fits after valueOffset + kNameText and pulls each UTF-16 unit from the record. ReadFileName does the same field reads and the same clamping, then slices the text with r.sub. I plan to split ReadFileName so that the fixed fields and the clamped name slice come from one function, ReadFileNameFields, which also gets a header declaration. ReadFileName then keeps only its 8-bit loop that stops at a zero low byte. ReadFileNameUtf8 gets the same fields plus a byte span and decodes units from that span, so it no longer repeats the offset arithmetic.

For edge cases: the slice is 2 × min(wanted, inside) bytes, so it is always even. Stepping while i + 1 < size still guards against a stray odd byte. When the name starts past the record end, or the slice can't be taken, the span is empty and the name comes out empty, as before. Tests should check three things. Both readers return identical parent and time values. A name longer than the record is cut at the record's end. A zero-length name gives an empty string.